The `project` subcommand parses its arguments by hand and keeps its own hand-written usage text, unlike the rest of the tool. Its help output and error messages drift from the other subcommands. The help never states what exit statuses the command returns. Please give `lmxmaps project` the same argument handling and help layout as the other commands, while keeping its options unchanged: `--projection NAME`, which is required, plus `--inverse` and `--unit-square`. The help should still list the available projections and explain the input format, and it should also document exit status 0, 1 and 2. Nothing outside this command should need its help text.

Today `RunProjectCommand` calls a local `ParseOptions` that walks the argument vector. It picks out `--projection` through `OptionValue`, sets booleans for `--inverse`, `--unit-square` and `--help`/`-h`, and throws `std::invalid_argument` for anything else or a missing projection. The caller catches that exception and prints "lmxmaps project: …" with a pointer to `--help`, then returns `ExitCode::kUsage`. For help, it writes `ProjectCommandHelp()` followed by `ProjectorNamesHelp()`. It builds the projector with `CreateProjectorFromName` only after parsing succeeds, and that call sits inside the same try block. All of this is bespoke: the help text has its own column layout, and `ProjectCommandHelp` is exported from the header even though its text only makes sense here.

The need is consistency. The project has a `CommandApp` wrapper in `CommandLine.h` that gives a description, options with help strings, a footer, and `ParseArguments(args, out, err)`, which returns an optional exit status. I move this command onto that wrapper. Then help formatting, unknown-argument errors and the required-option check behave like the other subcommands. I could have kept `ParseOptions` and only reformatted the help text. That would leave a second parser to maintain and would still let the wording drift, so I drop it.

For `--projection`, I use `AddParsedOption` with `CreateProjectorFromName` as the converter, marked `required()` with type name NAME. The options struct then holds a `SpatialProjectorPtr` directly instead of a string, and a bad projection name becomes an ordinary parse error. This depends on `AddParsedOption` catching the `invalid_argument` that `CreateProjectorFromName` throws and reporting it as a usage failure. I still need to confirm that it does. The `help` field goes away because the wrapper handles `--help`/`-h`. The flags map onto `add_flag`. The `--unit-square` description keeps its three explicit lines. The prose about number separators, 17 significant digits and nan moves into a `kNotes` footer with the projection list appended. I also add an exit-status line there, because the line loop already distinguishes full success from partial failure, and usage errors map to status 2.

Edge cases need care. `--help` given without `--projection` must still print help and exit 0 rather than complain that the required option is missing. I expect the wrapper to short-circuit help before checking required options, but I want a test for it. Help must go to `out` and errors to `err`, matching the old split. A repeated or `=`-joined `--projection` may now be accepted or rejected differently than under `OptionValue`. That is acceptable, but it is worth knowing. Once parsing returns no status, `options.projector` is non-null, so dereferencing it in `MakePointFunction(*options.projector, options)` is fine.

Other places have to follow. The header loses the `ProjectCommandHelp` declaration, and I need to check whether a top-level usage printer or an existing test calls it. Tests that compare exact error strings such as "--projection is required" will also need updating, since the wrapper's messages probably word things differently. The `<stdexcept>` and `OptionValue.h` includes are no longer needed here. I should check whether `OptionValue` still has other users.

Tests should pin down several cases. `--help` exits 0, writes to standard output, mentions the exit statuses and lists the projection names. A missing `--projection`, an unknown projection name and an unknown argument each exit with `kUsage` and write to the error stream. A normal forward run, an `--inverse` run and a `--unit-square` run produce the same output as before. A malformed input line still yields an empty output line, a line-numbered error and a non-zero status.